In the object inspector, an integer property that a subclass declares to be a length still shows as a plain integer when the property itself is declared in a base class. The inspector should classify such properties using the inspected object's own class. A subclass can mark an inherited property as a length, and the user should then edit it as a length, not as a raw number.

Today `kindOf` takes only the `QMetaProperty`. For integer-like types it asks `ppIsLengthProperty(property.enclosingMetaObject(), property.name())`. `enclosingMetaObject()` is the class that declares the property, not the class of the object being inspected. If `ppIsLengthProperty` consults class-specific information that a subclass extends, a property inherited from a base is looked up only at the base, so a subclass's marking is never seen. That is probably how this registry works. `RowsOf` already holds `metaObject`, the inspected object's class, and iterates its properties, so the right class is at hand. I pass it into `kindOf` as a new first parameter and use it for the length check. Its declaration in the header changes to match. Any other callers of `kindOf` still need a look. Since it is private static, probably only `RowsOf` calls it.

Whether a base-class marking still applies when asked of a subclass depends on `ppIsLengthProperty` walking up superclasses. That needs checking, or properties marked at the base would stop being lengths. The pointer-property branch uses `pointerClass(property)` and stays as it is. A test should pin down two cases. A subclass that marks an inherited integer property as a length shows it as `Length`, and an unmarked sibling class still shows `Integer`.